Two gaps in the trace-file guard tests need closing. The test for an unclosed recording only writes UTF-8 files. Decoders for other multi-byte encodings, such as Shift_JIS, EUC-JP and GB18030, also hold back the start of a character. A file in one of those encodings that ends mid-character after its last telegram should read as broken, just as a UTF-8 file does, and blanks should still count as a clean, unclosed end. The linearity test also has no case for a single telegram packed with many small elements nested deep. That is exactly where a laid-out copy can grow far beyond the file.

Today `unclosedRecordingEndsOnAWholeCharacter` always writes `kDeclaration` plus the document type, `<LogData>` and two requests, then appends the row's trailing bytes. Every row therefore tests the UTF-8 decoder. Nothing, or only blanks, reads as `unclosed`. Half a character, two thirds of one, or a whole character reads as `broken`. Other decoders also buffer an incomplete lead byte, and I want the same verdict for them. Otherwise a file declared in Shift_JIS that stops after a lead byte could slip through as cleanly unclosed.

I add an `encoding` column, where an empty value keeps the existing UTF-8 declaration. Any other value builds an XML declaration naming that encoding, and the rest of the document is still written with `toUtf8()`. That only works if the document type and requests are plain ASCII, which they probably are, but I'll confirm it. For Shift_JIS, one newline should stay unclosed, a lone 0x82 lead byte should be broken, and the whole pair 0x82 0xA0 should be broken as well. For EUC-JP a newline followed by 0xA4 should be broken. For GB18030 I use 0x81 0x30, which is only the first half of a four-byte sequence and so exercises a longer hold. The existing UTF-8 rows get an empty encoding and keep their expectations.

In `guardedReadingStaysLinear`, the current rows cover long namespace names, one long attribute value and one long comment. All of them share a time budget of 1000 plus 100 milliseconds per megabyte. None of them produces many tokens, and none sits deep in the tree. The copying side formats its output. Once a telegram has thousands of small elements close to the depth limit, each one would be written on its own line, indented by its depth, so the copy could grow by about depth times the input. That breaks the memory check, which allows 64 MB plus twice the file size. The telegram copy is gaining a cap on how much layout it may add relative to the telegram's size, and this test is meant to pin that cap.

The new `deep` row swaps the request's `<Data>5a</Data>` for `nested(maxTelegramDepth - 2)` and puts `(3 << 18) * scale` copies of `<a/>` at its core. Stopping two levels short of the limit probably keeps the small elements inside the allowed depth, so the telegram is read as legal and not refused. Its size doubles with `scale` like the other rows, so the two-size comparison still holds.

A file this dense in elements costs far more time per megabyte than a long comment. Raising the shared constant would loosen the check for the rows that gain nothing from it. I add a `millisecondsPerMegabyte` column instead: 100 for the existing rows, and 600 for the deep one. The time check reads that column, and the memory check stays the same for every row.

The test should show three things. Unclosed files in other multi-byte encodings get the same unclosed-versus-broken verdict as UTF-8. Reading, playing and loading a deep, element-dense telegram stays within the linear time and memory bounds at both sizes. The existing rows keep their 100 ms per megabyte budget.